Under an address-space or data limit, heavy fills and strokes are dropped as memory losses far more often than they need to be. The memory check prices the whole path as recorded, but a heavy path reaches cairo thinned, often to a small part of its edges. A drawing that would easily fit is left out of the picture. The check for heavy paths should reflect what cairo is actually handed. Heavy fills and strokes that fit should be drawn, and those that truly do not fit should still be recorded as losses.

Today `fillPath` and `strokePath` pass `paint` an edge count up front: `fillEdges()` for a fill and `strokeEdges()` for a stroke, and 0 when `checksMemory()` is false. `paint` turns that count into a memory promise before the drawing callback runs. For a path with at least `detail::OPPOSED_EDGES_MIN_EDGES` pieces, the callback does not hand cairo the path as recorded. A fill goes through `emitThinnedFill`, and a stroke through `emitSparseStroke` or else `emitThinnedStroke`. The estimate therefore counts edges that cairo never sees, and a heavy drawing can be refused for memory it would never use.

The edge count of a heavy path is only known after the callback has emitted it onto `cr`, so a promise made before `paint` cannot be right. Scaling the estimate down by a fixed ratio would not help, because how much thinning removes depends on the shape. I will measure the path instead. After emitting, `cairo_copy_path_flat` gives the path as cairo flattens it, and with two data entries to a point, `num_data / 2` is close to its edge count. A new member, `promiseFor(cr, perEdge, extra, promise)`, multiplies that count by the per-edge cost, adds `extra`, and fills a `std::optional<MemoryPromise>` owned by the callback. The promise then lives through the `cairo_fill` or `strokeEmitted` that follows. When `checksMemory()` is false it returns true at once, so unlimited runs do not pay for the copy. For heavy paths, `paint` is then passed 0 edges so nothing is counted twice. Light paths keep the up-front estimate.

For strokes, the per-edge cost has to be applied to the thinned edges, so I split `strokeEdges` into two parts. `strokePieceEdges` covers what each piece costs: two sides plus a join, more for round joins or caps. `strokeDashEdges` covers the dash caps. `strokeEdges` stays as `fillEdges() * strokePieceEdges() + strokeDashEdges()` for light paths. The dash term still measures the length of `path_` rather than the thinned path. Thinning probably keeps the length about the same, so this is acceptable, but it deserves a second look. In `strokePath`, `heavy` moves out of the callback because the edge argument to `paint` now depends on it.

Edge cases inside `promiseFor`: if the copy fails, its status is not success and the drawing counts as lost. At or below `CAIRO_UNCHECKED_EDGES` no promise is made and drawing goes ahead. A count of 1e15 or more becomes a `SIZE_MAX` promise, which cannot be kept. On failure it calls `lose(true)`, and the caller clears the path with `cairo_new_path` so the emitted path does not linger on `cr`. In the repeated-fill branch, the promise is taken only after `repeatedFill_->lay` has missed, since a cached fill costs no new edges. In the direct branch, it is taken after emitting and before `cairo_fill`.

Alongside this, the cost constants are being tightened elsewhere. `CAIRO_BYTES_PER_EDGE` goes from 192 to 128, and the headroom a promise is checked with drops from half again to a quarter more. Neither of those belongs in this file.

The loss test should add heavy cases at 6000 edges. A heavy fill with headroom of twice 6000 edges' worth should be drawn, and one with only 1000 edges' worth should be lost. A heavy stroke should be lost with 1000 edges' worth and drawn with 64 MiB. Together these pin down that heavy paths are now priced as they reach cairo, thinned, without losing the check altogether.